When two copies of the same archive are linked together, the second copy's uids are renamed to avoid collisions. If that first state is later dropped and the second is relinked alone, it gets the archive's original uids back. The cache mapping from the old link to the new one has to carry that state's input values across, matched by state and initial uid rather than by the uid it happened to have before. Otherwise the values a user set are lost or end up on the wrong input after a routine relink. This case needs test coverage.

The linker test file already covers pushes, collisions and null arguments, but nothing checks a cache mapping across a relink in which a state's translated uids change. The risky case is one state, B, that first shares a session with A, so its colliding uids are renamed, and is then linked alone, so the same inputs come back under the archive's own uids. If the mapping pairs old and new inputs by translated uid, B's values are dropped, or they land on whatever now holds the old renamed uid. I still need to look at how the linker builds the mapping. I expect the correct key to be the state plus the initial uid from the archive.

I'll write the scenario as a test rather than reason about it in the abstract. A small lambda starts a new session with ParvexLinkerSelect_NewSession, clears the collisions and pushes each state. It then looks for an output collision whose previous uid is 1005, so it can select whichever uid output 1005 ended up with, and links. Linking {kStateA, kStateB} and then {kStateB} alone gives the two binaries. The second link should report no collisions, and parvexLinkerHandleGetCacheMapping should succeed.

Two engine harnesses load the two binaries. I assert that B's input 24 really has a different uid in each, and that in the new binary it is 24. This keeps the test from passing by accident if renaming never happens. I then push values into B's inputs in the old engine: 1 into input 24 as an Integer, and 1,1 into input 10 as an Integer2. I start the old engine and transfer its cache into the new one through the mapping.

The assertion is on rendered output, not on internals. Rendering B's output 1005 in the new engine must give a texture of width 2 with the value 255 at pixel (1,1). Checking the rendered pixels confirms that the values arrived on the correct inputs, not just that some mapping entry exists.